The image store's temporary file can still be left behind: it is created with a name and unlinked only afterwards, so a kill in between strands it. A failed growth can also leave the recorded size out of step with the file, and a store whose first block never fits still looks open. The file should never appear in its folder, and a failed resize should leave the store exactly as it was.

Today ResizeFile takes no argument and works from fileSize_, which the caller has probably already raised. It makes the file with mkstemps and unlinks it right after, so a SIGKILL between those two calls leaves a file in the folder. It then calls ftruncate before posix_fallocate, so a failed allocation can leave the file longer than its allocated blocks, and fileSize_ already claims the new size. If the first block fails, fd_ stays open, so FileOpen reports true for a store that holds nothing.

I'll move file creation into a helper that opens the folder with O_TMPFILE, so the file never has a name. It falls back to mkostemps plus unlink only when O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL. ResizeFile will take the target size and set fileSize_ to it only on success. A growth uses posix_fallocate alone, and a shrink only ftruncates. On failure, a freshly created fd is closed, leaving FileSize at 0 and every add failing; otherwise the file is cut back to the old fileSize_. The constructor passes BlockSize, and the other callers probably need to pass the new size instead of setting fileSize_ first. Tests should check with inotify that the folder sees no name, kill children at many moments of a store's life, and run under RLIMIT_FSIZE to cover a first block that does not fit and a refused growth.